Several of these tests wait on the clock. They poll with QTRY_COMPARE, sleep with QTest::qWait(50), or schedule a 50 ms timer and assume something has happened by then. This makes the suite slower than it needs to be, and flaky on a loaded machine. A timed wait that finds nothing also proves little, because the event may simply not have arrived yet. The tests should check the same behaviour at the point where it is known to have happened, with no sleeps and no timing assumptions.

In the error-box tests, the button's clicked handler throws, and the box is asked for inside QTest::mouseClick itself. So QTRY_COMPARE on boxes.boxes.size() only adds polling where a plain QCOMPARE is exact. The same is true of the second click, which checks that the program goes on. In abortIsSilent, the 50 ms qWait after the click is pointless for the same reason. The abort has already been handled when the click returns, so I check that the box list is empty right after it and note why in a comment. If a box were ever deferred to a later event, the QCOMPARE checks on the box count would catch it, which is what I want.

The SIGHUP case is subtler. It raises the signal and then relies on a 50 ms timer before recording "still running" and calling terminate. A signal that is taken reaches the event loop through a socket that is readable at once. So one pass of testsupport::deliverPostedEvents, the helper other tests are also moving to, should give it its turn. I still need to confirm that the helper processes pending socket events and not only posted ones. Afterwards I record either "ending" or "still running", depending on KApplication::instance()->reportsToStandardError(). That makes the recorded event reflect the state the application is actually in, rather than what a timer guessed. The expected event list that follows, and QCOMPARE(status, 0), then pin down which of the two the handling of SIGHUP produces.